The gatherer's handling of WMI classes that return several instances needs to be settled. When an earlier operating-system or processor instance is empty but the last one is readable, the facts should count as gathered. When one memory module's size cannot be read, Memory Chips should be reported as failed and name the module and the reason. The box should still list the modules that could be read. The clock box likewise should keep a readable processor's clock when a later one fails. A captive portal's login page must not pass for the public-address page.

The gather test checks every fact in the outcome's failures, and for each one it expects that fact's box to be empty. Its comment states the present rule: a failed fact shows nothing, neither an earlier run's value nor a partial one. That rule is too blunt for facts built from several WMI instances. A machine with four memory modules where one reports a bad Capacity has three modules worth showing, and hiding them helps no one. The failure list already explains what went wrong, so the box can keep what was read.

The behaviour I want depends on the class. Win32_OperatingSystem and Win32_Processor can return more than one object. An empty earlier object followed by a readable last one should give a clean gather, with status kGathered and no failures. Win32_PhysicalMemory is different, because every module contributes. If any module's size cannot be read, MemoryChips fails, yet the readable modules stay in the box. For ClockedSpeed, a readable processor followed by an empty one fails the fact, but the box keeps the earlier processor's clock. How the gatherer reaches that exact rule still needs a look at the processor-reading code. Probably the last instance decides success, and a value already taken from an earlier instance is left in place.

I would rather not relax the empty-box rule for every fact. The other facts are single values, and a stale or half-built value there would mislead. So the test helper exempts only Fact::MemoryChips and Fact::ClockedSpeed from the emptiness check. The comment should say why those two are exceptions, so the rule stays strict everywhere else. I am not clearing these boxes on failure, because the whole point is to show the readable part.

The failure reason has to be specific enough to act on. For a module whose Capacity is a string like "x", or an array, the line should read "Memory Chips: the size of module 2 could not be read (type mismatch)". That is one-based, naming the second module in the list. The end of the test builds the failure list from a management object with one good module and one bad one, with no page and a failing ipconfig. The list then pins the order: Memory Chips first, then Internet Address, then Mac Address. Giving that call a well-formed operating system, processor and network-adapter configuration keeps other failures out of the expected text.

There is a separate gap on the network side. A public-address page that is really a portal login, with a title like "Log in", must fail InternetAddress rather than yield some address parsed from HTML. It should report kGatheredWithErrors with only that failure. The parsing code for the page probably needs a check that it found an address at all.

The table cases should pin down each of these paths. The portal page fails only InternetAddress. An empty first OS and processor object with readable last ones gives kGathered with no failures. One unreadable module among others, together with a trailing empty processor, gives kGatheredWithErrors with MemoryChips and ClockedSpeed. The existing not-XP and no-page cases must keep passing unchanged.